When the settled amount is typed through an input method, kana (and a character like 万) can end up mixed in with the full-width digits. Such mixed text should still be read as the number its digits give, followed by the usual confirmation, rather than refused outright.

The `TheThreeAmounts` table in `SettlementScreen` covers full-width digits, which are read as the number and then confirmed through the `ask` prompt. It also covers a text made only of kana, "イチマン". That text is refused as typed: the field keeps its 0, the user is asked about the zero, answers NO, and nothing is applied. No row covers kana sitting among digits, which is what an input method actually produces. For "イチ１万００００" I want the kana and 万 refused as characters and the digits kept, giving 10000. The flow should then match the plain full-width row: `ask`, a YES answer, applied, with -12345, 10000 and -2345.

The parsing side probably needs to skip these characters instead of giving up on the whole text. Whatever does that parsing still needs a look. The boundary that matters is "１－２". It must still be named with `not_a_number` as a text read only in part. So skipping has to apply to kana only, not to every character that isn't a digit; otherwise the minus would be dropped too and "１－２" would read as 12. The all-kana row gives way to the mixed one, so I should confirm separately that a text with no digits at all still falls back to the zero question. I'll also shorten the comment above the cases so it states the new rule.